Loading a large PLU file (around 100,000 PLUs) holds the whole file in memory beside the list it fills, which makes peak memory needlessly high. The file should be readable piece by piece. The pairs and the damaged count must come out the same however the bytes are split.

Today parsePluFile takes the whole file as one string_view, so the caller must first load every byte. PluList::addAll then adds a second copy: it turns every pair into a Row and, unless those rows are already in order, stable-sorts them by number. I want a parser that is fed pieces and finished at the end. It has to carry state across piece boundaries: whether the header line has been seen, a PLU line still waiting for its label line, and the partial line left at the end of a piece. parsePluFile can probably become a thin wrapper that feeds the whole buffer once. Knowing the file's size lets the parser reserve room for its pairs up front. In addAll I will sort small (number, index) keys instead of rows, so each pair is moved only once. Sorting with the index keeps input order within a number, so dropping all but the last of each number still leaves the latest pair.

The tricky edges are these. A CR may end one piece and its LF may start the next. A piece can be a single byte. The last line may have no line ending. A pair may be cut short. The test builds a file with a label truncated to 90 characters and a trailing PLU with no label. The whole-buffer parse must give 4 pairs and 2 damaged, the two presumably being those flawed pairs. Feeding the same bytes in pieces of 1, 2, 7, 190, 191, 323 and 4096 bytes must then give the same pairs and the same damaged count.